When `sort_by_score` meets a record whose score cannot be read, such as a word like "결시" instead of a number, it throws `UserError` as it should. But it also damages the caller's list on the way out. Records that came before the bad one have already been moved out of the vector and are lost, so the list is left half-empty. A failed sort should leave the records exactly as they were, in their original order, so the caller can report the error and carry on. Name sorting should get the same guarantee.

Today `sort_by_score` builds a vector of (score, Record) pairs in a single loop. For each record it calls `score_value(*r)` and then moves `r` into the pair. If `score_value` throws on the second record, the first has already been moved out of `records`. That slot is left holding a moved-from `Record`, and the exception goes up to the caller with the list corrupted. `sort_by_name` is built the same way: it reads the name and moves the record in the same step. So if `value_text` or `field` can throw, which still needs a look, it has the same weakness.

The fix is to split the work into two phases. First I read every key into a plain vector without touching `records`. Any throw then happens while the list is still intact. Only after all keys exist do I reorder. I could keep the pair approach and just compute keys in an earlier loop, but both functions would then repeat the same stable-sort-and-move-back code. So I'll write one helper, `stable_sort_by_keys`. It stable-sorts a vector of indices 0..n-1 by comparing `keys[a]` with `keys[b]` through a given ordering, then moves the records into a new vector in that order and assigns it back. Scores use `std::greater<>`, which keeps the current descending order (`a.first > b.first`). Names use `std::less<>`, which keeps plain byte comparison of `std::string`, and that is code point order for UTF-8. Ties keep their input order because the indices start ascending and the sort is stable.

An empty list works as before: no keys, an empty order, an empty result. The reorder phase moves records only after every key is computed. The output vector is reserved before any move, so the work that can fail happens before the records are disturbed.

The test should put the bad score in the middle of the list, with valid records on both sides such as a, "결시", c. It should copy the vector before the call, expect `UserError`, and then check that the vector still equals the copy. The existing order assertions should still pass without change.